When a disc's names come from an online MusicBrainz lookup, the saved files get only the disc ID and the release ID in their tags. Taggers and library tools expect the MusicBrainz identifiers for each track, its recording and its artist, plus the album artist's ID. Without them those tools cannot match files back to the database reliably. The wanted outcome is that these identifiers are read from the lookup answer and written into each track's tags.

The parser in parseMusicBrainz fills each release with an id, title, artist string, year, country and label. Each track gets only a title and an artist, built from the track's own fields, and the recording's title serves as a fallback. No IDs are kept below the release level, so PrepareTrackTag can set nothing more than musicBrainzReleaseId. I will give LookupRelease an artistId, and LookupTrack an id, a recordingId and an artistId. A small helper will read the first entry of "artist-credit" and take its artist's "id". Taggers treat the first credited artist as the main one, so joining every credit the way the display string does would be wrong for an ID field.

The helper has to cope with a missing credit, a credit that is not an array, an empty array, and a missing "artist" object, and return an empty string in each case. For a track, the artist ID falls back from the track credit to the recording credit and then to the release artist. This follows the existing fallback for the artist name. It means I must fetch the recording object once and reuse it for the title, the ID and the credit. PrepareTrackTag then copies the IDs for track t, and it checks that t falls within release.tracks first. Because LookupTrack now has more fields, existing brace initialisers in tests may spell out the extra empty strings, though C++ would value-initialise the missing trailing members anyway. A parser test should check a track credit, a credit only on the recording, and a release-only fallback, and also that a track with no credits at all ends up with an empty artist ID.